The disc maker writes only the plan's folders and tracks. Players also need navigation files that are generated in memory, placed in the image root, with their data ahead of the tracks'. libisofs failures should be worded the same wherever libisofs is used.

The loader resolves each libisofs entry point listed in its X-macro into the LibIsofs table at runtime. Today that list ends at iso_image_create_burn_source. The maker keeps its own Why helper, which calls iso_error_to_msg and falls back to "libisofs error " plus the code. To add navigation files from bytes rather than from paths, I need iso_memory_stream_new, iso_image_add_new_file, and iso_stream_unref to release the stream when adding fails. I also take the read-side calls: read opts, iso_image_import, iso_tree_path_to_node, iso_node_get_type, iso_file_get_old_image_sections and the data-source pair. Reading back a built image probably lets navigation point at where tracks actually landed.

I move the wording into LibIsofs_Why in the loader so the navigation code can share it, and the maker's Why now forwards to it. One risk is that every listed symbol is required. A libisofs lacking any of them now fails to load at all, which still needs a look. Tests should check that the error names a missing symbol and that a null message falls back to the numbered text.